A value sent with a timeout through the bounded channel's sender cannot record when it actually found room in the queue. The caller stamps it once, before any waiting, so time spent blocked on a full queue goes unaccounted. Callers want a way to update the value just before it is queued, so it can carry that moment.

Right now the shared `send` in `BoundedShared` works out a deadline when a clock is given, then loops. Each pass tries `try_push` on the value and returns on success. On Closed it gives the value back. Otherwise it waits for room and tries again. `send_timeout` just forwards to it with the clock and timeout. Nothing lets the caller touch the value between waiting and the push attempt, so any timestamp inside it reflects only when `send_timeout` was called. I'll add an optional callback parameter, defaulted empty, that the loop calls on the value right before every `try_push`. Calling it on each try, not once, is the point: the last call is the one that lands, so the value ends up carrying the moment room appeared.

I'll use a `std::function<void(T&)>` because it keeps the templated signature simple. The header needs `<functional>` and updated comments. Plain `send` and `try_send` keep their signatures. An empty callback must change nothing. A test should fill the queue, send with a clock-reading callback, let time advance, free a slot, and check that the stamp matches the later time. It should also check that the callback runs once per attempt.